The fuzzers' round-trip check fails on valid inputs. It requires the value read back from written text to equal the original exactly, but the float reader is deliberately not exactly rounded. Some floats shift by a unit or two in the last place on every round, and may keep drifting or alternate between two neighbours. The check should tolerate that drift and still catch real round-trip breakage everywhere else.

Today check_round_trip writes the value, reads that text back, and requires the result to equal the value. It then writes again and requires the same text. The comment above it assumes a float's last digit moves only once, on the first write of text read from arbitrary input. That is wrong. A float whose shortest digits do not convert back to it moves on every round, and it can swing between two neighbours. So the equality requirement fires on inputs that are fine. Making the float reader exactly rounded is the other fix, but the imprecision is by design, so the check has to accept it instead.

I keep the strict path when the value read back is equal: the rewritten text must then match exactly. When the value differs, I require two things. The rewritten text must differ, since an unequal value that writes identical text points at a real bug. It must also match the first text except in float tokens, meaning numbers with a fraction or an exponent, each within two units in the last place. Names, integers, strings and shape must match exactly. That comparison goes in a helper, same_but_floats, whose definition still needs writing. A test should pin that a float off by two ULP passes, one off by three fails, and an integer or string change always fails.